Several GUI test suites repeat the same setup in their initTestCase: configure the settings store, install a fake bus line, start the settings service, and feed the head's system data reply. The setup should live in one shared test helper, so the suites cannot drift apart and new tests can reuse it.

In this test's initTestCase I call UserSettingsStore::Configure, create a FakeDevice, install it with QuarnBus::Install, touch UserSettingsService::Get, and feed an eGetSystemDataMsgResp frame carrying "VEK0" plus 24 zero bytes. The card tests and the country subscreen tests repeat this sequence word for word. I am moving it into a shared support file as InstallLineWithSyncedSettings(), which returns the FakeDevice. Each suite then keeps only the parts it really owns, such as the country test calling RegionListProcessing::Get() or the chmod in the card test.

One difference to watch: the helper also calls takeWritten() on the line before returning it. Here init() already clears the written bytes before each test, so nothing depends on startup traffic. I only need to include the new header and assign the returned line to m_line. Every existing test in this file should still pass as it does now.